Today the state of a serial connection lives in scattered places. The connection controller keeps its own connect-requested flag and paints the port chooser's colour (green, yellow, red or the system colour) by hand at every step. The link itself only offers single "closing" and "opened" hooks that one owner can set. As a result, the colour and the wish to reconnect can drift from what the link is really doing. Wanted: the link owns the connection state and reports each change to any listener, and the chooser's colour always follows it.

At present the Terminal builds the link from a single port object and the sleeper. In wire() it assigns two plain callbacks on the link: `closing` tells the port writer before a device goes, and `opened` tells the receive controller once a device is open. The destructor clears both by setting them to nullptr. Because these are single-slot std::function members, only one party can listen to each. The ConnectionController therefore keeps its own `m_connectRequested` and paints colours itself in BTConnectClick and CheckConnectTimer. That bookkeeping duplicates what the link already knows, and it is where the colours can fall out of step.

I am moving the state into the link. It gets a state (Open, WaitingToReopen, Lost, Closed) with a `stateChanged` signal, and `closing` becomes a signal too. These return subscriptions, so the ConnectionController can listen and repaint while the Terminal listens at the same time. In the Terminal, that means holding the subscriptions in a member vector and clearing it in the destructor, before the controllers they call into are destroyed. The "opened" hook becomes a filter on `stateChanged` that calls `m_receive->portOpened()` only when the new state is Open. I should probably check that a reopen after a dropout also passes through Open, so the receive path restarts as it did before.

The link will also own port creation through a factory, so the constructor takes `platform.portFactory`. PlatformServices loses its device list, and PortAccessController no longer receives `platform.devices`. Its constructor signature has to follow, as do the harnesses that build PlatformServices. Tests should pin a few things. The receive path restarts on every transition to Open, including a reconnect. The writer is told before a close. Tearing the Terminal down leaves no live subscription calling into destroyed controllers.